In skinned windows, the caption title text gets damaged whenever a control paints or moves over part of it. The leading characters of the title are wiped out, or they stay covered by the control's old picture until the whole window repaints. Separately, repainting a small rectangle, for example when a control moves, makes half-transparent controls around that rectangle grow darker each time, because they are drawn again on top of themselves. After any partial repaint, the title should look exactly as a full repaint draws it. Controls outside the repainted area should stay unchanged.

Right now the title's geometry is worked out inline in `SkinWindow::TitleText`. It returns early for a corner radius of 1, no caption flags, or no `CaptionTitle` flag. It takes the left edge from the margin and the icon flag, reserves room for the caption buttons and the close button, and returns if the width is not positive. It then draws glowing text into `composeGraphics`. The title exists only in the composition buffer, never in `backgroundBuffer`. So when `RedrawWindowRect` with `freshBackground`, or `DrawControlBackground`, copies the background back over a rectangle, any part of the title inside it simply vanishes. Nothing redraws it until a full repaint.

I want the title to be repaintable on demand. I'll move the geometry into a `TitleRect()` that returns an optional rect, and move the drawing into `DrawTitle`, so that `TitleText` and a new public `RepaintTitleIn(rect)` share both. `RepaintTitleIn` fetches the record and needs `composeGraphics`. It returns early when there is no title or the rect does not touch the title's area. Otherwise it clips to the rect, draws the current window text from `GetWindowTitleText`, and resets the clip.

The area-overlap test has to include the glow, because the glow spills past the text box. I'll widen the text rect by a few pixels on each side, slightly more at the bottom. A rect that only touches the glow still wipes part of it, and a bare text-rect overlap test would miss that case. Clipping is essential: the glow text is half-transparent, so drawing it outside the freshly restored area would layer it over itself and darken it. That is the same problem the second complaint describes.

The other file calls this through a small helper that finds the `SkinWindow` from the record's hwnd. It does so right after each background copy, in both `RedrawWindowRect` and `DrawControlBackground`. That file also gets the fix for the darkening controls. `RedrawWindowRect` currently calls `RepaintOverlapping` with no clip, so every overlapping control redraws its full picture over itself. I'll clip `composeGraphics` to the rect around that call and reset it afterwards. Because repainting can call out to controls, I'll look the record up again before resetting and bail out if it has gone. `DrawControlBackground` already clips before its `RepaintOverlapping`, so it only needs the title call. Drawing the title before the controls keeps the stacking right: controls stay above the title.

I'll keep the title rect free of side effects. Maximised windows use a margin of 0, so the rect changes with zoom state, and computing it fresh each time handles that. Two tests should pin this down. The first skins a form with `CaptionTitle` and a long title, snapshots the composition, and adds a label over the title's start. It then moves the label either far away or just below the caption, and checks that the pixels over the title area, leaving out the rounded corner, match the snapshot. The second places a half-transparent label, moves another control back and forth over part of it a few times, and checks that a pixel far from the moved control is unchanged.